Several SteamCMD tests each wire up their own ad hoc listener on the manager's state changes, filtering and disconnecting by hand, and the fault tests carry their own workflow recorder. The sign-in test should use one shared way of recording a run's states, like the others.

Today TestSteamSignIn::run connects a lambda to SteamCMDManager::stateChanged. The lambda captures a local list by reference and appends statusText() unless the text starts with "DOWNLOADING PATCH" or "DOWNLOADING ASSETS". The function then waits with the free waitForRunFinished and has to call manager.disconnect(this) so the lambda cannot outlive the list. The run, fault, terminal and workflow tests each carry their own variant of this pattern. I am moving them all to a common StateRecorder that records the status texts and can wait for the run's end.

Here I let the recorder keep everything and take the sign-in's course afterwards. I copy its states and drop the two download prefixes with removeIf, which keeps the filtering local to this test rather than adding options to the shared recorder. The recorder is a local tied to the manager, so the manual disconnect can go. The "<not finished>" marker still depends on the wait's result, which I now capture before filtering. The sign-in expectations should compare exactly as before.